The two rigctld clients, the window's connection and the unkeyer, each keep their own 2-second reply timeout and their own copy of the helper that writes "within 2 s" into failure messages. The two copies can drift apart: if someone changes one timeout, the messages and the behaviour of the two clients stop agreeing. There should be one reply timeout for every client that talks to rigctld, defined next to the rigctld protocol, with one shared way of phrasing it for the user.

Right now RigctldConnection and RigctldUnkeyer each declare a static constexpr kReplyTimeout of 2000 ms. Each source file also has an anonymous-namespace withinReplyTimeout() that turns its own class's constant into "within N s" by dividing count() by 1000. The value and the text are the same in both places only by coincidence, and so are the comments: one mentions the dummy rig's 20 to 50 ms, the other only real radios.

The timeout belongs to the rigctld protocol, not to either client, so I'm moving it into the protocol header beside kRigctldChkVfoRequest and the command table. It becomes an inline constexpr kRigctldReplyTimeout with a single withinRigctldReplyTimeout() declared there and defined in the protocol source. The header needs <chrono> for the constant's type. I'm using duration_cast to seconds instead of dividing by 1000 by hand, which does the same truncation but says so. I considered keeping the per-class constants and having one refer to the other, but that would tie the unkeyer to the connection class for no reason. kConnectTimeout, kOpenTime and kUnkeyTime stay with their classes because they mean different things for each client.

In RigctldConnection, checkRigctld, execute and failWaiting switch to the shared name. In the unkeyer, connectAndCheck and sendUnkey still take the min of the caller's deadline and now plus the reply timeout. Other uses of the old class constants, probably in tests, still need a check. A test should pin that withinRigctldReplyTimeout() yields "within 2 s" and that a silent server makes both clients report that phrase.